The resources panel's pages tab redraws page thumbnails far more often than it needs to. Moving between pages, or refreshing the list, can redraw thumbnails of pages that have not changed, and the panel appears to keep drawing even while hidden. With long documents or heavy pages this wastes time and makes the board feel slow. A hidden panel should draw nothing and catch up only when shown again. A visible panel should redraw a thumbnail only when that page really changed: a stroke, an undo or redo, or a new background colour. Each thumbnail should still look like the full page shrunk to tile size.

As I read it, each call to updatePagesList on the resources panel probably rebuilds every tile from a full-size picture of each page. This happens whether or not the panel is on screen and whether or not the page has changed since its last tile. Selecting a page, paging up, or refreshing after any edit then costs one full page render per page. Nothing in the current tests would notice that, because they only check tiles, styles and counts, not how often a page was drawn.

The cause is that the panel has no way of telling a page it already drew from one that changed, and it never checks its own visibility before drawing. I want each page to carry a revision that moves whenever its content changes: items added or removed, undo and redo, and background colour. The panel remembers the revision it drew for each tile and redraws only when the number differs. I also want it to skip drawing entirely while hidden, then catch up from the revisions when shown. That is easier to get right than watching individual signals, because every path that changes a page already goes through the page. To be testable, I want a per-page count of thumbnail renders. The tests read it through a small helper that collects thumbnailRenders for every page in order.

I see two other options. Rendering the full page pixmap and scaling it down is what the panel probably does today. Drawing straight at tile size, through a thumbnail(size) call, is cheaper. Since the render may change, I should pin that the small picture still matches the full picture scaled with smooth transformation. Exact pixel equality is too strict because of antialiasing, so I compare grey levels and require the total difference to stay under 4 per pixel on average.

There are several edge cases. While hidden, the list can gain a page, lose one through delPage, and have the current page change through pageUp. The hidden test adds a colour page, strokes and undoes it, pages up, deletes page 0, and refreshes. The render counts must then read 1, 1, 0, because the new page is never drawn, and the tiles must be exactly the old ones. Once shown, only the undrawn page renders, there are three tiles, and the tile at index 1 carries the current-tile style. Selecting another page is not a content change, so it must leave all counts alone. Drawing the objects of off-screen pages for their render caches must not bump the revision either; the list tests check that separately.

One test needs adjusting. startsOnThePagesTab builds a standalone DResources that is never shown. With the new rule it would draw nothing, so I show it first and note why.

For the second new test, a stroke on the second page must bump only its count to 2, and its tile image must differ from the blank one. A further refresh with nothing changed must leave counts unchanged. Undo bumps it to 3 and restores the blank image. A yellow background bumps it to 4. Finally, after a redo, the thumbnail drawn at the GalleryScale::page size for the window must match the page's full pixmap scaled down, within the grey tolerance.